A Save As of a layer document can overwrite one of the saved file's own included files. The save also copies included files beside the new file. If one of those copy targets is a link to another file the document includes, the copy overwrites that file, even though the user agreed to replace the name in the target folder. The saved file would then read the copied text twice. The save should refuse with a clear message naming the real file and leave every file untouched.

Today `SaveLayerDocument` stages the layer file with `StageZsegmentLayerFile`. It then checks only that the saved text does not include a file that is the saved path itself, using `IncludedFileWrittenAt(files, path, path)`. That misses writes staged under other names. The included files copied beside the saved file are staged too, and such a copy can land on another included file through a link. In the case I care about, the document includes `../common/top.inc`, and `cladding.inc` goes along beside the saved file. In the destination folder, `cladding.inc` is a link to `common/top.inc`, so the copy silently replaces the top row.

The general rule I want is this: no file the saved text includes, at any depth, may be the target of something the file set stages, unless that staged write is the included file's own copy under its own name. To apply it, I have `StageZsegmentLayerFile` report the copies it stages. Then, for each include, I ask the transaction whether it is staged, skipping the include's own copy. Matching against `NativePath(copy)` keeps the own-copy test consistent with how includes are spelled. This also covers the old self-include case, because the saved file is staged under `path`. For the message I resolve the include with `ResolveWritePath`, so the user sees the actual file.

I can't use `CSavedIncludes::Of` for this. It collapses includes that share a write target, so a link and its target could fold into one entry and hide the conflict. I add a `Named` variant that records every spelling while still following each file once, and thread an optional list through `Follow`. The check runs before `ConfirmReplacing`. A test should run the linked-folder Save As, expect exactly this refusal naming the canonical `common/top.inc`, and confirm the tree is byte-identical and the document reopens unchanged.